The Redis HTTP endpoint can change data when it reports failure, and it can touch data nobody named. When a /set carries an outtime that Redis refuses, the new value is still written and the old expiry is gone, yet the caller gets an error. A /set or /get with no usable key, such as a body that is not JSON, an empty key or a key that is an object, is sent to Redis as the empty key. Both should fail cleanly. A refused write must leave the old value and its time to live as they were. A request without a key must answer `{"errcode":100,"errmsg":"key missing"}` for any database, send nothing to Redis, and be logged as a failure.

Today `setKey` works in two steps. It sends a plain SET, and only after that succeeds does it send the separate expiry command built by `expiryWords`. The header comment says so openly: a failed expiry fails the whole operation, but the value is already stored. Worse, a plain SET already drops any time to live the key had. So an outtime Redis rejects, such as INT64_MAX, leaves the key holding the new value and no expiry, while the caller sees "invalid expire time" and reasonably assumes nothing happened.

The fix I want is to put the value and the expiry into one SET. An expiry of 13 decimal digits goes in as PXAT, since it is an absolute Unix time in milliseconds. Any other expiry above 0 goes in as PX. Redis then accepts or refuses the whole command, so there is nothing to roll back. I could keep the two steps and restore the old value on failure, or wrap them in MULTI. Restoring means reading the old value and its PTTL first and racing with other writers. MULTI still runs the SET when the EXPIRE inside it fails. A single SET with an expiry option is simpler and atomic. Without an expiry the key still loses its old TTL, which is ordinary SET behaviour, and the header comment should say so.

The second problem is keys. A body that is not JSON reads as an object without members, so the key comes out empty, and the endpoint currently sends GET "" or SET "" to Redis. The existing case for /get with "not json at all" even relies on this. It answers "braces" because an earlier /order stored that under the empty key. That case has to go, because it documents behaviour I want to remove. An empty key, a missing key, a key that is an object, truncated JSON and an empty body should all answer "key missing". That check should come before anything is sent and hold whatever db is given, 0 or 7.

For the set test I seed "k" with "old" and PX 100000, then post /set with outtime 1e30 and then 9223372036854775807. Each reply must start with errcode 100 and "ERR invalid expire time". After each attempt GET must still return "old", and PTTL must stay above 90000. The log must hold the set-fail line with db(0), key(k), value(new), outtime(9223372036854775807) and Redis's error text.

For the missing-key cases I want a fake Redis rather than the real one, so I can assert on the exact commands received. The fake should see only the PING from opening the connection. The log must show that these failures are recorded too. The set-fail line for the garbage body has db(0), key(), value() and outtime(0). The one for the body with db 7 has db(7) and value(v). The get-fail line for db 0 has key(). All of them end in error(key missing).

Beyond this file, the gateway test for `setValue` with INT64_MAX should also check that a new key does not exist afterwards and that an existing key keeps its value. The endpoint handlers need the key check before dispatch, and I still need to look at how outtime values like 1e30 are parsed into the int64 expiry.